In the gallery editor, picking a tool such as trim and then choosing the download history as the media source can hit a history read that fails. Today that failure is probably swallowed: the user gets an empty history picker, as if they had never downloaded anything, and the history may be treated as already loaded so later attempts do not read again. The flow should instead say "Download history could not be read" and open no picker. Nothing should count as loaded, so the next attempt, or the next time the history is shown, reads it again.

The history source in the gallery flow reads the download history quietly before offering the picker. If that read throws, the flow probably goes ahead with whatever the cubit holds, which is nothing, and shows an empty picker. The underlying need is that a read only counts as a load once it has delivered. If the cubit marks itself loaded when a read starts, or when it ends without checking whether it succeeded, a single failure poisons every later attempt. So I want `hasLoaded()` to stay false and `needsFirstLoad()` to stay true after a failed first read, quiet or not. While a read is still running, `needsFirstLoad()` should be false, so that a second caller waits for that read and does not start another.

An empty picker with an error banner inside it would be one option, but the sheet would be open for nothing. Retrying on its own would hide a real database problem. A snack on the current window fits how this flow already reports unusable choices, for example "History file is unavailable.", and it leaves the user where they were, free to try again. A separate edge case is a failing reload after a successful load. It should keep the lists and not flag `loadFailed`. That part belongs to the cubit and page, not to this flow.

The flow test should put a scripted repository in front of the real SQLite one through `DownloadHistoryRepository::setInstance`, with a scope guard that resets it. It then fails the next read and drives trim, then the last option card in the source sheet. It checks the snack text, one read, no `GalleryHistoryPickerSheet`, and the cubit still not loaded. Next it hides the snack and chooses again. This time the picker must appear, the read count must be 2, and the cubit must report loaded. Closing the picker route at the end keeps later tests clean.